The port class's header has accumulated clutter. There are two near-identical ways to set a command with its parameters, plus getters that appear to have no callers. A comment on the receive-wait members has also drifted so that it describes the wrong field. I want a single entry point for setting a command that still accepts no parameters, a braced list of bytes, or an existing byte buffer. I want unused accessors dropped and the member comments to sit next to the fields they describe. The goal is a smaller interface that is easier to read and harder to misuse.

Today CKX_RW_Port declares two SetCommand overloads. One takes a std::initializer_list<uint8_t> that defaults to empty, and the other takes a const Bytes&. Both do the same thing: assign the command byte into commandBuffer_ and append the parameters. The header needs <initializer_list> only for the first one. I plan to keep the Bytes overload, give it a default of {}, and delete the initializer_list version from both the header and the implementation file. Braced call sites such as SetCommand(cmd, {a, b}) should then build a temporary Bytes. That holds if Bytes is a byte vector, which I believe it is, but I still need to confirm. Calls with no parameters pick up the default. I choose a single Bytes parameter over a single initializer_list parameter because callers that already hold a buffer can only go through Bytes.

DeviceAddress() and KeepWindowEnabled() look unused, so I intend to remove them. Their setters and backing fields stay. Before deleting them I need to search the whole project, including tests and any subclasses of CKX_RW_Port, to make sure nothing reads them. Separately, the trailing comment on arrivals_ currently combines two notes. The note about the receive buffer size that ends the wait phase belongs to awaitedSize_. I will move it there so each field has its own comment. This edit does not change behaviour.

Tests should check three cases. SetCommand with only a command byte leaves commandBuffer_ holding just that byte. A braced parameter list yields the command followed by those bytes in order. Passing an existing Bytes object gives the same result. A full rebuild will catch any remaining caller that relied on the removed getters or on an initializer_list type that cannot convert to Bytes.